The base-plate details of types 24 and 25 draw their gussets, stiffeners, traverses, chairs and ribs but never mark them. They also leave them out of the steel schedule. Today the plate-mark counter stops at the anchor bolts, so these plates have no callout and no row, and the schedule's steel weight comes out too low. Every such plate should get a callout and a schedule row after the anchor bolts, with the right quantity, thickness and area. The tests for both details should check these, and should read dimension texts the way they are displayed.

In the type 24 and type 25 drawings, numbering currently ends with the anchor bolts. Their schedule row is row 6 and PlateMarkCounter stays at 6. The type 24 test's own name, "NoGussetRows", and its comment that the gussets and stiffeners "add no row" record this as expected behaviour. That is a gap, not a design choice. The stiffening plates are in the drawing and in the fabricated base, so the schedule should count their steel. The Type13 test elsewhere already gives stiffeners a mark once their width is known, and these base details should follow the same rule.

For type 24 I want two new marks after the bolts, so the counter ends at 8. The gussets come first. Each is 10 thick, 300 deep at the column and 80 at the free end, and runs 100.5 long from the column to the plate's end. The callout reads "-10x300/80x100.5". The schedule area uses the mean width, 190 by 100.5, with quantity 2. The middle stiffeners come next: (400 - 8) / 2 = 196 wide by 300 high, callout "-10x196x300", quantity 2. The half-millimetre end is an edge case. The dimension rounds to "100", but the gusset callout keeps 100.5, and the area must use 100.5 rather than the rounded figure.

For type 25 four marks follow the bolts, so the counter ends at 10. The traverses are "-12x400x1000", two of them. The chairs follow: their stated thickness is hc = 150, their width tc = 20, and their length bf + 2 tt = 274, two of them. The chair's "thickness" is the 150 depth, which looks odd, but the schedule treats it as the plate's thickness. The gussets are 8 thick and taper from 300 to 100 over (800 - 500) / 2 = 150, so their area is 200 by 150, two of them. The six ribs are 12 thick, 450 / 2 - 125 - 12 = 88 wide and hg = 300 high. I place all of these after the anchor bolts rather than renumbering earlier marks. That keeps existing marks and row indices stable, so the bolt row stays at 6 and the older assertions still hold.

The thickness and area in the schedule are stored in metres, and the tests should compare them with a tight tolerance. The trapezoid gussets are the case most likely to go wrong. A tapered plate could be scheduled by its larger width, which would overstate the weight. Taking the mean width matches the callout's "a/b" form, the same form the portal frame's tapered rafter web now uses.

The type 24 test also reads override texts straight from dims[2], dims[3] and dims[16]. Dimension drawing now handles short spans differently. When a text does not fit between the ticks, the dimension's own override text probably becomes a blank and the number is drawn as a separate text above. The figure's overrideText is then no longer the displayed value. I switch these checks to DimTexts(), which probably reports what the reader actually sees. The length checks through DimLength stay as they are.

The type 24 test should pin down the new counter value, the single occurrence of each callout text, and each row's quantity, area and, where given, thickness. For type 25 a small table of expected rows keeps the four cases readable. Each case gets a SCOPED_TRACE so that a failure names its plate.